The editor command should set up an effect the way the render command does: a program number and parameter values, checked against the loaded plug-in and applied in the same order. Today it keeps its own settings and handles them separately. That lets the two commands drift apart. A session restored for the window and one restored for a render should behave the same.

Today checkSettings takes a RenderSettings. That type bundles the program and parameter list together with render-only fields such as blockSize and keepLatency. render applies the program, when it is not negative, and then each parameter in order, all inline, right after setting the sample rate and block size. The editor command has its own program field and its own Setting list, so it cannot reuse either the check or the apply step.

I'll split the program and parameter part of RenderSettings into a base type that RenderSettings inherits. checkSettings will take the base type, and the inline apply code moves into its own function that render calls at the same point, just before resume. The editor command can then hold the base type and call the same two functions. Deriving keeps every existing RenderSettings use compiling unchanged. I prefer that to copying the settings between two structs. The apply function does no checking of its own, so callers must run checkSettings first. The editor runner probably needs to report a bad program or parameter index with exit status 2. Tests should pin that a program of -1 is left alone and that parameters are applied after the program, in the given order.